The RTSP server keeps its own start guard, with a second mutex, a duplicated "already running" info record and its own copy of the nice value, because the service thread logs a repeated start as an error and does not remember the nice value it started with. The service should support both needs itself, so the server can drop this duplicate code.

Today ServiceThread::start takes control_, and when runStatus_ is nonzero or the first worker's tid_ is set, it logs an error record and returns 0. rtspServer does not want an error there, so startOnce repeats the same check under its own startMutex_ and writes an info record. It also stores the nice value in a public member so that startPool can pass it to socketPool_startThread. That means two locks, two copies of the check, and a nice field that anyone can change. I plan to add a runningStartIsInfo option and read it into runningStartIsInfo_ in the constructor. start picks SVC_LOGI or SVC_LOGE based on it and returns 0 in both cases. It stores the nice value in an atomic nice_, set right after runStatus_ goes to 1 and read through niceValue(). nice_ starts at -1, which is also the server's old default.

The server then sets the option in options(), calls start directly from rtspServer_startThread, and reads niceValue() in startPool. Because nice_ is written inside control_, a second start never overwrites the value the running threads use. A test should check that a repeated start returns 0, logs at info level only when the option is set, and leaves niceValue() at the first start's value.